A teacher who sets up a simulation has no way to hand it on as one readable file that tarvek-batch can run. Every setting has to be typed again as command-line options, and nothing checks that the population file is still the one the exercise was built on. What's wanted is for tarvek-batch to accept a lesson file in place of options. Running it should give exactly the same output as the matching options. Options given on the command line should override the lesson's values. The run should be refused when the population has changed since the lesson was saved.

Today tarvek-batch reads only options and a population path. The lesson format is a plain "key = value" text whose keys are the batch tool's long option names and whose values are written the way those options take them. It holds a population path, a `population-check` line giving N, K and a 64-bit FNV-1a checksum of the file's bytes, and the settings. Because the keys match the option names, the cleanest design is to turn a lesson into the same settings the options would produce and not build a second run path. A second path would drift from the first. For delimited files, the column-name lookup that batch_population did inline moves into a shared `ColumnsNamed` that returns a refusal string. That lets the lesson reader and `--columns` report the same reasons, with `--columns` still adding its own prefix.

The edge cases I care about are these. Options given before the lesson must win over its values. `intervals = yes` must equal the bare `--intervals` flag. Scale text like `0:40` must parse the same way in both places. A checksum mismatch should stop the run with exit status 2 and a message saying the population "has changed since the lesson was saved!". The population path may be absolute or relative to the lesson's folder. The tests use absolute data paths, so relative resolution still needs its own look.

The tests build a lesson by computing the FNV-1a hash themselves. Hard-coding the hash would go stale whenever a data file changes. The first test writes every setting into a lesson: target, sample size, systematic design with order, ratio estimator with auxiliary, simulations, intervals, scale, compression and seed. It asserts that the output matches the equivalent options. It then checks that `-n 4` placed before the lesson matches the options with `-n 4` inserted before the population path, and that this differs from the plain lesson run. The second test writes the checksum of checks.pop itself but keeps the fixed counts 8 and 3, with only `target = 1`, and expects the refusal.